Callers of the tessel image projection cannot ask which pyramid level will actually be served for a given scale, or how large that level is, without fetching a tile manager. Add a lightweight way to get the served level index and its pixel dimensions for a scale.

Today LevelFor only computes the optimal level from the pyramid's width, height and the scale through TTesselTilePyramid::OptimalLevel. It does not ensure that the level exists, and it does not report its size. The only other route is TileManager(Scale, Options, ...), which carries premultiplication and options handling that a caller doing layout or sizing does not need. I want a method that calls Update(), takes TLockScope on FPyramid, and lets EnsureLevels(LevelFor(Scale)) say which level is really available. That result can differ from the optimal one, so I return it as the level index and fill LevelSize from that level's manager Width() and Height().

Holding the lock across EnsureLevels and the Level lookup matters, because otherwise another thread could change the pyramid in between. The header needs the declaration, and it is non-const because Update() mutates state. Whether Level() can return null for an ensured index still needs a look. A test should check that the returned index matches what TileManager serves for the same scale, and that LevelSize equals that manager's dimensions, including at scales whose optimal level is not built yet.